The message dialogs each build their own large touch-screen buttons with a private helper that sets a bold 16-point font and a minimum size. The message dialog uses a width of 170, and the standard message dialog has its own copy with a width of 150. When someone adjusts button sizing for gloved use on the touch monitor, they have to find and update every copy, and the copies already differ. The big message button should be defined once, in the shared station styling, so all dialogs stay consistent.

This file has an anonymous-namespace `botaoGrande` that creates a QPushButton with a bold 16-point font and a minimum size of 170 by 60. It also turns off autoDefault. The standard message dialog holds a nearly identical copy at 150 by 60, with a comment explaining the gloved-finger sizing. The copies agree on font and height and differ in width and in the autoDefault setting. That suggests one shared function with a width parameter.

I'm putting a public `botaoGrande` into `kavro::ui`, next to the station style helpers in StationStyle. It takes a width that defaults to 150 and carries the gloved-finger comment. The other dialog just drops its local copy and uses the default. In this file I keep a thin local wrapper that passes 170 and still calls `setAutoDefault(false)`. That setting is specific to this dialog's button behaviour, and I don't want it imposed on every caller. The wrapper can't keep the name `botaoGrande`, because an unqualified call inside `kavro::ui` would clash with or shadow the shared function. So I rename it `botaoPainel` and qualify the inner call explicitly. The call sites for `btnSim`, `btnOk`, `btnNao` and `btnOkLinhas` switch to the new name, and the file needs to include StationStyle.h. The header only needs a forward declaration of QPushButton. The .cpp includes QPushButton.

Behaviour should stay the same. The buttons here remain at a 170 width with autoDefault off, and the other dialog keeps 150. A simple check is to build each dialog and assert each button's font size, boldness, minimumSize, and autoDefault.